Turning a failed file operation into a message for the user is scattered and easy to get wrong. Callers must choose between a "write" and a "read" message themselves. The cache window builds its own "not a number" text and strips label colons in a private helper. Places that save settings each decide for themselves what to show on success. I want one entry point that takes any configuration result and returns the right localized text, whether it came from reading, writing, a bad number or an unusable file. Every window should then report the same situations in the same words.

Right now this file has two public functions, writeFailureMessage and readFailureMessage. Both take a config::FileResult and hand it to a shared template that maps a FileError to a message key. The write table covers ReadOnly, FolderMissing, AccessDenied, DiskFull and InvalidName, falling back to MESSAGE_WRITEFAILED. The read table covers only NotFound, falling back to MESSAGE_READFAILED. The template copies the translator and switches it to German if no language is set. It turns the path into UTF-8 itself, then formats the key with the file and the system's detail.

The weakness is that the caller decides whether a result came from a read or a write. The config layer is moving to a single Result type. That type carries a Failure, an Operation and a `where` string, and readFile now returns a ResultOr. So the result already knows what kind of operation failed. Backups, for example, tag their read failures and their "file too large" failure with Operation::Read. Choosing the function by hand is redundant, and a caller can pick the wrong one.

The cache window shows a second problem. It records an invalid field as FileError::InvalidName and then builds MESSAGE_NOTANUMBER itself, with its own withoutColon. That really is a validation failure, not a file failure. I want one failureMessage(translator, result, field) that switches on result.failure first. None gives an empty string. NotANumber goes to a shared not-a-number message built from the field name. InvalidFile gives MESSAGE_INVALIDFILE. Everything else goes through the existing tables, choosing the read table when result.operation is Operation::Read and the write table otherwise. I keep the tables and their fallbacks as they are, only renamed to the new Failure values. The path conversion now lives in config's pathText, so I pass result.where straight through as the file value.

I am also moving the small helpers here so every window can share them. withoutColon now also trims a trailing ';', besides ':' and spaces. labelName looks up a label and strips it. notANumberMessage formats a message key with the field converted from CP1252 to UTF-8; that conversion needs the cp1252 header included here. saveMessage returns MESSAGE_SETTINGSSAVED when the result is ok and the failure text otherwise, so "saved" and "failed" are worded the same everywhere. The cache window then drops its own withoutColon and SaveFailureMessage, uses labelName, and reports an invalid field as Failure::NotANumber with the row key as detail. The header for this file needs the new declarations and probably defaults for field and for the not-a-number key. Any remaining callers of writeFailureMessage or readFailureMessage still need a look.

There are edge cases to watch. The German fallback applies only on the file path. The NotANumber and InvalidFile branches use the translator as given, so I should check that this matches what callers expect. For NotANumber, the field text comes from the caller, not from the result, so a caller that forgets to pass it gets an empty field in the message. Ending the switch with a default that breaks means any new Failure value lands in the write or read fallback instead of producing nothing.

Tests should pin several cases. A read NotFound gives the file-not-found text, and a read with another failure gives the read-failed text. A write DiskFull gives the disk-full text, and an unlisted write failure gives the write-failed text with the detail. Failure::None gives an empty string. NotANumber names the field, converted from CP1252. InvalidFile gives its own message. saveMessage reports success for an ok result. withoutColon strips trailing ':', ';' and spaces but leaves inner ones alone.